The TIFF and GIF loaders each carry their own full copy of the frame loop, while ICO, DCX and DICOM share one. Any fix to how frames are inserted, given alpha and resolution, named, stored or reported as progress has to be made in three places, and the copies are already starting to drift. All multi-frame loaders should run through the one shared loop. Behaviour must stay the same: TIFF still skips failing pages when IgnoreLoadErrors is set, and GIF still gets its per-frame background and delay. In both, the frame count still comes from the first read.

The shared LoadFrames helper takes a count known in advance, the RunOnceEmpty and FixResolution flags, a file format number and a reader callback. It inserts each frame at the selected entry, or appends it. It reads the frame, turns any mask into alpha, fixes the DPI if asked, adjusts the DPI, stores the bitmap with a 100 ms delay and stops at the first failure. LoadFromStreamTIFF and LoadFromStreamGIF repeat nearly all of that by hand. They differ in a few ways. Neither knows its count up front: TIFF passes n by reference into PxReadTIFF, and GIF reads it from info.Count after PxReadGIFFrame. TIFF drops a failing page and carries on when IgnoreLoadErrors is set. GIF sets the background and a delay taken from GIFDelayTime, and it treats an empty bitmap as a failure.

To fold those in, the reader needs a way to report the count. I'll add an int32_t& Count parameter to TFrameReader and pass the loop's n, which can no longer be const. A count of 0 together with RunOnceEmpty gives exactly the old "do once, then loop while k < n" shape. The growing list of positional bools is already hard to read at the call sites, so I'll bundle Count, RunOnceEmpty, FixResolution, a new SkipFailed and FileFormat into a TFrameLoop struct and pass it brace-initialised. Per-frame storing that only GIF needs goes into an optional TFrameStored callback, given the entry index and params after the default delay is set. GIF overrides that delay there. A lastDelay captured by reference keeps the old "inherit the previous delay when GIFDelayTime is below 1" rule.

I could have kept TIFF and GIF separate and only moved pieces out as helpers. But the loop structure is the part that drifts, so it is the part that should exist once. Everything that actually differs fits in the reader and the stored callback. TIFF's mask arrives as a raw pointer, so its reader wraps it into the unique_ptr. The GIF reader deletes Info.Mask itself and also nulls it. That way the loop's own handling of info.Mask cannot touch a freed pointer; I still need to check what the else branch after that test does with it. The GIF reader captures this so it can set Aborting on a zero-sized bitmap, as the old code did.

On edge cases, with SkipFailed the failing frame's entry is removed and Aborting is reset. k then advances without p, so the next frame takes its place, and `continue` still reaches the k < n test. If the very first TIFF read fails before n is known, n stays 0 and the loop ends, which matches the old copy. DICOM and DCX keep FixResolution, ICO doesn't, TIFF does and GIF doesn't. GIF, as before, gets no mask-to-alpha because its reader returns no mask. I'll also create the TLoadScope once before the early return instead of in both branches.

The header needs the new reader signature, the struct, the stored callback type and the defaulted Stored parameter. The ICO, DCX and DICOM lambdas gain an unused int32_t& and switch to the struct form with SkipFailed false. Other callers of LoadFrames, if any exist, need a look.

Tests should check several things. A multi-page TIFF with a broken middle page should load every other page when IgnoreLoadErrors is set and stop at the broken page when it isn't. An animated GIF should keep its per-frame delays, with frames that lack a delay inheriting the previous one, and keep its background colour. A GIF that yields an empty frame should stop the load. ICO, DCX and DICOM should produce the same frame counts, formats and resolutions as before, and frames should still be inserted before the selected entry.